Several lines in the DAG learning sources run past the project's line-length limit, and one short member function body sits on a single line, against the house style. Bring these spots in line with the formatter so style checks pass and future diffs stay readable, with no change in behaviour.

The code is functionally fine. The issue is layout only. In `dag::counts_score` the signature, the early return for a node not taken as discrete (the `representation(...) != 1` check) and the BIC-style penalty line subtracting `0.5 * (log(m) - log(max(1, active_count_))) * ((r - 1) * q)` are each a single overlong line. The same holds for the `counts_score` declaration in the header, the `saved_flag` constructor, the identifier-validity condition in `network_identifiers`, the element-count check in `take_parameters_from_network`, and the "Copying Parameters" progress step in `learn_parameters`. `commit_parameters` is a one-line body, which the formatter probably wants expanded.

I will simply rewrap these to the style the formatter produces and not touch any logic. That rules out renaming locals to shorten lines or splitting expressions into temporaries: those would change more than needed and make the work harder to review. The header declaration must be wrapped the same way as the definition so the two stay visibly in sync. Nothing behavioural needs pinning down. The project should build unchanged, existing tests should pass as before, and a formatter check over these files should come back clean.